Pyramids served over HTTP can now be given as files to the texture catalogue, but today each pyramid is opened once at startup to check it and again when decoding starts. For a served pyramid that means fetching its document a second time on the main loop, which can stall rendering. Each pyramid should be opened only once, and should show the name its server gives it.

Right now checkFiles is const. For each given file it calls openPyramid or ImageSource::open only to see whether that succeeds, and then drops the result. Later, startPyramid opens the same path again when decoding starts. For a folder or an .mbtiles file the second open is cheap. For a served pyramid, openPyramid now goes through openServedPyramid, so the second open repeats a network fetch of the document inside the main loop. The fix is to keep what checkFiles opens. I add a pyramids vector in the header with one slot per file, resized to fileNames.size(), and remove const from checkFiles. openPyramid also takes a label now, so the check can write the server's name into labels[index].

startPyramid uses pyramids[decodingIndex] when it exists and is not null. Otherwise it falls back to opening the path, which covers the viewer's own images or a check that never ran. Non-pyramid files leave their slot empty. A test should confirm that a served pyramid's document is fetched only once across the check and the decode, and that its label comes from the server.